The text-field buttons and the edit popup show only hard-coded Russian text: "Язык" and "Действия" on the buttons, and the Cut/Copy/Paste/Delete/Delete all captions in the popup. The rest of the game is moving to translatable English source strings, so these should follow the player's chosen language. If the language changes after startup, the popup should also show the new language when it is opened.

Right now LanguageButton and ActionsButton pass CP1251 literals straight to ButtonClicked. The popup captions are built once in GUI_Init from a CP1251 string joined with '|' and never rebuilt. Switching the hover labels to Tr("Language") and Tr("Actions") is simple, since they are looked up each frame. The popup is harder. If I only wrap the GUI_Init call in Tr, the captions stay in whatever language was active at init. So I keep the English caption list in one place as GUI_EditActions, marked with N_ so the catalog tools pick it up. I declare it in the GUI header and build the popup again with GUI_PopupBuild each time the Actions button is clicked. That happens before the Cut/Copy Enabled flags are set, so a rebuild cannot clobber them.

It still needs a look whether GUI_PopupBuild clears the old entries instead of appending to them, because otherwise the actions would pile up on every click. The ActionCut/ActionCopy indices depend on the order in the caption string, so translations must keep the same order and the same number of '|'-separated items. A test should check that a rebuild after a language change gives the same action count and the translated captions.